Joining scanned TIFF pages into one file works only from a folder path. It picks a name, builds the output by path, and cleans up by path. If the batch folder is moved aside or replaced by another folder, or by a link to one, while a join runs, the joined file can land somewhere the batch never looks. The cleanup can also act on the wrong folder. Joining should also be possible into a folder the caller has already opened and holds, so the output and any cleanup stay in that very folder. Callers that pass a path should keep working as before.

Today joinTiffPages takes the list of files, a target folder path and a prefix. With one file, the sources are that file. If the sources list comes out empty it returns an empty string. Otherwise it makes the folder if it is missing and asks TiffFile::reserveUniqueName for a name inside that path. It calls merge with the source paths and the joined path, and calls QFile::remove on that path if merge throws. Every step resolves the folder by name again. So a rename or a swap between steps makes the reserved name, the merge and the removal each refer to whatever the path points to at that moment.

I will add an overload that takes a HeldFolderPtr. Inside it, everything goes through that descriptor. It reserves the name with the held folder. It merges into FileAt(target, name), with the sources wrapped as FileAt. On failure it removes the file through WalkedFolder(target, {}, {}), and it returns only the bare name. The path overload keeps its mkpath step and its error. It opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws a system error from errno if that open fails. Then it adopts the descriptor into a HeldFolder, delegates, and joins the folder path back onto a non-empty name, so old callers still get a full path or an empty string. I chose to open by descriptor rather than re-check the path before each step, because re-checking still leaves a window between the check and the use.

This depends on reserveUniqueName and merge accepting a held folder and FileAt targets, so those need a look. Callers like ScanStation should probably pass their held batch folder directly. One edge case: when there are no sources the path overload still opens the folder but returns an empty string. Tests should check that a failed merge leaves no temporary file in the held folder. They should also check that a folder renamed after it was opened still receives the output, and that nothing is written where its old name now leads.